The card's message functions, peekMessage and waitMessage, report "a message is waiting" as an int that is 1 or 0. That reads like a count or an error code and invites misuse. They should plainly answer yes or no. The meaning of the answer stays as it is today.

Right now peekMessage takes the next message from the card's own posted queue first, then from the platform's events. It returns 1 with `out` filled, or 0 when nothing is waiting. waitMessage returns 1 at once if something is posted; otherwise it blocks until a message comes or `timeoutMs` passes. Its callers only ever test these results as truth values: the new step loop uses `peekMessage(m)` in a for condition, and the desktop loop ignores waitMessage's result. So an int only hides the intent. It is also out of step with the platform event layer the implementation now forwards to. That layer probably answers with bool already, since its results are returned directly.

I am changing both declarations and their comments to bool, with true and false in place of 1 and 0. The contract stays the same. Any other caller that compares the result with 1 or stores it as an int still needs checking. A test should confirm that a posted message is returned before platform events. It should also check that waitMessage returns true at once when the queue is not empty.